The simulator can only pretend to be a single PWM module on the pseudo-terminal line. Real installations put several modules on one RS-485 bus, and the test software has to cope with more than one slave, with broadcasts, and with modules set to a different baud rate than the line. The simulator should be able to stand in for a whole bus of modules, each with its own registers. Every module that a request is for should answer it, and when more than one answers, their replies should overlap on the line as they would on a real bus.

Today the Server holds one RegisterFile and one libmodbus context, and lets libmodbus receive each request and check its address and CRC. When a frame is addressed to another slave, libmodbus then spends its next receive on that slave's reply, so I keep a skipReceive_ flag to step over it. That only works for one slave. Since libmodbus filters by its own address, it cannot dispatch a frame to one of many modules or hand a broadcast to all of them.

So I'll take each request off the line myself. The header gives the length, and requestLength in the request-field code now covers the write-multiple, mask-write and write-and-read function codes, as well as reporting how long the head must be when it has too little of it. Once I have the whole frame, I pick the modules it is for: the one matching its address, or all of them for address 0. Of those, only the ones whose baud code matches the line's rate hear it, which is why RegisterFile now takes the baud rate at construction. Each module that hears the request goes through answer(), which applies the request to its own register file and returns either a reply or a reason for the trace. I keep a single libmodbus context only to build the replies. That is enough because a reply takes its address from the request, so any module's context would do. Taking each request off the line myself is also why skipReceive_ can go.

send() now takes a vector of replies. With none it reports "none", with one it behaves as before, and with several it has to put a collision on the line after the response delay. I still need to check that the merging in send is right. Tests should pin down that a broadcast reaches every module, that a module at a rate other than the line's stays silent, that two modules answering at once produce a collision, and that the new length rules hold for 0x16 and 0x17 frames.